The simulator's two module models, Korvo-216 and Korvo-420, differ in coil count, input registers, the registers functions 06 and 16 may reach, display size, upload size and layout, and where the 20x4 keeps its stored messages. Those numbers are scattered through the module and the option parser as "is it the 216?" checks, so no single place can be read against a model's manual, and adding or correcting a model means hunting for every check. The behaviour must stay exactly as it is: same counts, same --model values 216 and 420, same names.

Today every model difference is a ternary on model_. The constructor sizes coils_ as 2 or 9 and holding_ as 25 or 140. singleRegisterCount returns 25 or 57, displayLines 2 or 4, displayColumns 16 or 20, uploadSize kImage1602Size or kUpload2004Size, and modelName picks "Korvo-216" or "Korvo-420". The option parser compares the --model value against "216" and "420" itself. The 20x4 message store (messages 1..10 starting at register 40, ten registers apart, up to 130) exists only as a comment. Nothing is wrong in the answers, but the facts about one model are spread over half a dozen functions and two files.

I want one constexpr table in the header, kModels, with one ModelTraits entry per model holding every number the module asks about: coils, inputRegisters, singleRegisters, holdingRegisters, lines, columns, the image layout, uploadSize, a layoutName for the log, messageSlots and firstMessageRegister, plus the display name and the --model option string. A lookup, traitsOf, finds the entry by model, and the module uses a private traits() helper, so the one-line accessors become inline and the out-of-line definitions and uploadSize go away. I prefer a table of plain data over a virtual class per model or a switch in each accessor: the point is that the 216's numbers sit together and can be checked line by line, and a switch per accessor would keep them scattered. An ImageLayout enum replaces the model test wherever the upload format matters, with a small decodes helper dispatching to decode1602 or decode2004.

The numbers must be carried over exactly. The 420 entry's holdingRegisters of 140 is consistent with ten slots of ten registers starting at 40, since the last slot starts at 130 and ends at 139. The 216 gets zero message slots and zero input registers, which must mean function 04 is unsupported there. traitsOf dereferences the result of a find, so every Model value must have an entry or it reads past the end; with two enumerators and two entries that holds, but it is worth keeping in mind when a model is added. I also add a static_assert that no model's inputRegisters exceeds the size of ModuleSetup::inputRegisters, so a setup always supplies values for every input register the model has.

Elsewhere, the option parser looks the value up in kModels by its option field rather than comparing strings, which needs <algorithm>; its error text still says "the model is 216 or 420", which is fine for now. modelName simply copies the entry's name. The header needs <string_view>. Other checks on model_, probably in the message text and the start screen, still need a look so they read messageSlots and layout instead.

While I am in receive, I want to split shapeReply in two: respond works out the verdict, the events and the unfaulted reply (address, function and body), and close appends the CRC and applies the faults. receive then just calls one after the other. Keeping these apart makes it clearer which part of the reply handling depends on the model and which on the configured faults. The upload-shaped check in respond now compares the burst against traits().uploadSize.

Tests should pin down that nothing moved: for each model the coil count, holdingRegisterCount, singleRegisterCount, display lines and columns, and modelName match the old values; --model 216 and 420 select the right model and anything else is rejected with the same message; an upload of the right size for each layout is still recognised; and the 420's stored messages are still read from register 40 onward.